Importing an Intel HEX image ignores extended segment address records (type 02), so data after them is placed under whatever extended linear address came before. Bytes meant for a non-zero segment end up at the wrong device address, and a segment of 0 after a configuration-area linear address leaves later program data filed as configuration. A data record with no bytes can also create an empty line. Other HEX readers take the last address record of either kind as the base, and the import should agree with them. Data it cannot place correctly should be refused, and empty records should add nothing.

Today ConvertHexLinear tracks only `upper`, taken from type 04 records. Any other type, 02 included, falls through as "skipped", so a segment record leaves `upper` untouched. An image with `:020000021000EC` followed by data at 0x0800 gets those bytes filed under 000800, while other tools put them at 0x10800. Writing that to the device would put bytes in the wrong place. Likewise, after `UpperRecord(0x30)` a segment-0 record should reset the base to 0, but the data stays in config. A second problem sits in Memory::Put. With empty data and an unaligned address such as 0x805, the loop starts at `first & ~0xF` and still calls LineAt once, so an empty record leaves a blank line. The range check can also fail on such a record.

I'll treat both address kinds as "last one wins". A linear record sets `upper` and clears `segment`. A segment record clears `upper` and sets `segment`, and it too is refused with HexNotPadded when it carries fewer than 2 bytes. I could compute segment * 16 plus the address instead, but this device's images never use a non-zero segment. A wrong guess would write to the wrong place, so data under a non-zero segment returns HexNotPadded. Empty data records are skipped before the segment check and before MemoryFor, so an empty record under a segment is harmless. Put also returns early on empty data.

The header comment must stop calling 02 "skipped", and the HexNotPadded description should mention the segment cases. The existing skip test uses a type 02 record with the bytes 00 01, which is a non-zero segment, so it needs a zero segment. New tests should pin down: refusal under a non-zero segment, refusal of a segment record without an address, segment 0 resetting after 0x30, a linear record ending a segment, and empty records both on and off a line boundary adding no line.